The --calc and --table commands can only print their results as plain text or JSON. Users want the same --csv and --csv-hu outputs that --datasheet already offers, so results can go straight into spreadsheets. Reading the collector from a file with --input should belong to --calc and --table only, and --datasheet should reject it.

Right now datasheetOptionWithoutDatasheet walks every option in DatasheetOptions::all() and refuses any that is set without --datasheet. That used to hold for csv and csvHungarian too. Once --calc and --table accept --csv and --csv-hu, that check would block exactly the combinations I am adding. So I skip those two formats there, comparing option.names() against options.csv and options.csvHungarian. They still sit in the datasheet option group. I am not moving them out into a separate shared group, because the datasheet parser still has to know about them. The refusal stays in place for every other datasheet-only option.

The other side is runDatasheet, which already refuses calc, table, the operating point and step. The new input option is a source of a single collector for --calc and --table, so it joins that list and gets the same message. A test should check three things: --calc --csv-hu is no longer refused, a datasheet-only option without --datasheet is still refused, and --datasheet --input gives the "nem adható meg" refusal.